The detection mode, classic or snort, can't yet be chosen in tarn.ini, so there is no way to switch to snort-style decoding without rebuilding. It should come from a Mode key in a [detection] section. A missing file, section or value means classic. A value that names no mode should also fall back to classic, and the user should be told why. Writing the mode back must leave the other keys in the file alone.

The traffic monitor also gives non-IP frames in snort mode no protocol name. It should name them by EtherType, for example ARP or LLDP.

Today the mode exists only as an enum with ParseDetectionMode and DetectionModeName. Nothing reads it from the settings file. Without a stored mode, the mode-aware paths I want (decoded field lines, content match in a frame, the monitor) have nothing to follow. So I'll add a loader and a saver next to the parser. They go through the existing ReadProfileString and WriteProfileString helpers rather than a parser of my own, so the section and key handling stays the same as for the rest of tarn.ini.

The loader clears the problem string first. A value that is empty or only blanks means classic and is not a problem. Otherwise it passes the text to ParseDetectionMode. If that fails, it returns classic and fills in a message naming the section, key, value and path. My test case "[Detection]\r\nmode = Snort \r\n" expects snort. That relies on the INI reader matching the section and key without regard to case and dropping the spaces around "=" and the trailing " \r". It also relies on ParseDetectionMode ignoring case. I still need to check the reader's trimming. The saver writes DetectionModeName, so a saved mode parses back.

For the monitor, the current MakeMonitorRow takes the protocol from ProtocolName, or else from the protocol number when the frame is long enough. A snort-decoded ARP frame has IpVersion 0 and no protocol byte, so its column comes out blank. I'll pull that logic into a separate ProtocolText function so the test can call it directly. For a non-IP packet it returns EtherTypeName, or an empty string when the EtherType is zero. EtherTypeName checks the 802.3 length values (1500 and below) before the table lookup. Anything not in the table falls back to "EtherType 0x" plus four upper-case hex digits.

The classic decoder must not change. The same ARP bytes decoded classically should still report protocol 17, with NameOf(17) from the Udp builder. A frame cut to 10 bytes has no EtherType, so it should yield an empty string rather than "802.3". That works only if the snort decoder leaves EtherType at zero for such short frames, which I should confirm.

The tests should pin down the following. For the ini: a missing file, a missing section, an empty value, snort, mixed case with CRLF and spaces, classic, and an unknown value. Only the unknown value sets the problem string, and the string starts non-empty so the clearing is actually tested. A round trip must keep INTERNAL=10. in the file. For the monitor: ARP under both decoders, EtherTypeName on LLDP, IPv4, a length value and an unlisted type, and the truncated frame. TProtocolNames gets a path that doesn't exist, so the test depends on no DLL.